Controls in the UI toolkit cannot be dragged and dropped onto one another. There is also no way to follow the pointer while it moves or to learn when a mouse button is released. Users want the Delphi-style model. A control starts a drag either automatically on a left press and move, or when code calls BeginDrag. Targets decide whether they accept the drop, the drop is delivered to them, and the source is told how the drag ended.

Today this types header lists one mouse event signature, for button presses, along with the key event signatures. There is nothing for pointer motion and nothing that describes a drag. I need the shared vocabulary here first, because the control classes and the back-ends both depend on it. A move handler has no button argument, so it gets its own signature (shift and X, Y) and does not reuse the button event. Drag mode is an enum with manual and automatic values, matching the Delphi naming the rest of the toolkit follows. The drag state (enter, leave, move) is given to OnDragOver so that a target can highlight on entry and clear the highlight on leave.

For the signatures, Accept is passed by reference and arrives already true when the target has an OnDragDrop handler. Simple cases then work without any OnDragOver handler, and a handler can still refuse. OnEndDrag takes the target, with nullptr meaning the drag was cancelled or dropped where it was not accepted, so the source does not need a separate cancel event. I will document these rules at the type definitions.

The control class also needs OnMouseMove and OnMouseUp, the drag events, BeginDrag and EndDrag, and a single global drag session. That session has to survive a control being freed in the middle of a drag, so freeing either the source or the target ends that control's part in it. Tests should check the order of leave and enter calls when the target changes, the default Accept value, and that a composite control forwards events from its inner controls.